When root opens a path under a user's home, it can still follow a symbolic link the user controls partway along, so what gets opened may not be what the path seemed to name. Root needs a way to open a path that refuses such links and reports that refusal as ELOOP. Links owned by root, and missing files, must keep behaving normally.

Today the test checks only `winhost::WayOf`, which classifies a path by who may change it. Nothing actually opens the path, so between the classification and the later open a user-owned link can be swapped in. I want an opener, `OpenAlongWay`, that walks the path component by component and refuses any link a user could change. Following only root-owned links fits what `WayOf` already models, and is stricter than passing O_NOFOLLOW on the last component alone. The open mode such as O_PATH is passed through by the caller.

The test should reuse the fixture's roots, users, rootsInShared and the scratch links. Root's paths, root-owned links and a user's directory open with no error. A user-owned link, whether it is the last component or a middle one like link-to-roots/x, fails with ELOOP. A missing file under roots fails with ENOENT, so that case is not taken for a link refusal. When an open succeeds, fstat on the fd should give the same inode as stat on the path, which shows it landed at the right place.